Every call to the terrain-edge drawing function passes two bare 0/1 flags in a row: which side and whether to fill. Call sites such as `(…, 1, 0, 0)` or `(…, 0, 1, …)` are easy to misread and easy to swap. Callers should be able to tell at a glance which border's edge is being drawn.

Right now Spr_TerrainEdge takes `below` and then `fill` as adjacent int arguments. `below` picks the neighbour cell, y + 1 or y - 1, and `fill` chooses whether the core is drawn in the given colour. Spr_ComposeCell, Spr_CompletePortal and the tests all pass literal 0s and 1s, and nothing stops a transposition. I want the side in the function name, as Spr_TerrainEdgeAbove and Spr_TerrainEdgeBelow. Both are thin wrappers over a now-static helper that keeps the existing logic, including the bounds check on the neighbour row (skipped if below 0 or above 32767). A named enum for the side would also work, but two entry points make each call read directly and remove the argument from every call site.

The header comment still describes the side choice (below: y + 1, else y - 1), so it fits both names. Every caller has to be updated. In the compose and portal paths, 0 maps to Above and 1 to Below, keeping the fill and colour arguments as they are. The existing test that checks the no-colour marker is never written, and that a colour reaches the neighbour's rails, should keep passing unchanged once its calls use the new names.